Running the program with "-h" gives a broken help text. Every option description that contains a character outside ASCII comes out empty. That covers the French descriptions with accents and every Russian one, so non-English users see options with no explanation at all. The option table is stored as UTF-8, and the help should show those texts exactly as written. The console front end has a second problem: "-h" goes through the toolkit's message output instead of standard output. Console users expect the usage text on stdout, encoded as UTF-8 like the rest of the program's console output.

Right now ParseCommandLine builds its wxCmdLineParser directly from the OptionTable's entries and passes them straight to the constructor. The parser's own table reader takes each row's 8-bit description and converts it with the C library's locale. The program never sets that locale, so any byte above ASCII fails to convert and the whole description becomes an empty string. The table itself holds UTF-8, so the texts are fine where they are stored. They get lost only in that conversion.

I will stop handing the table to the constructor. Instead I will construct the parser from argc/argv alone and walk the rows myself until wxCMD_LINE_NONE. For each row I convert the description with wxString::FromUTF8 and then call AddSwitch, AddOption, AddParam or AddUsageText as the row's kind requires, passing on the short and long names, type and flags. I considered calling setlocale at startup instead. I rejected it because it would change number formatting and other global behaviour across the whole program, and it still would not promise UTF-8. Reading the table as UTF-8 in one place is narrower. The short and long names keep going through the toolkit's normal char-to-wxString path. They are ASCII, so that should be harmless, though I should confirm that no table entry has a non-ASCII name.

For the output side, I will add a small hook in the header that other front ends can set: a plain function pointer of type UsagePrinter, set through SetUsagePrinter. When no printer is set, the window program keeps calling parser.Usage(), which goes to the toolkit's message output (a message box). The console main sets a printer before it calls ParseCommandLine. That printer converts the usage string with OS::ToUtf8 and writes it through WriteStdout. The header comment in the console program should then say that the usage goes to standard output. The syntax-error path still lets Parse(true) print its own usage, and that path is unchanged.

A test should parse "-h" with a table whose entries include accented and Cyrillic descriptions. It should install a capturing printer and assert that the captured usage contains those texts intact. It should also check that helpShown is set and that syntaxError stays false. A second check should confirm that options, switches and params described through the new path still parse with their types and flags, for example a mandatory parameter that is missing still reports an error.